When the uninstaller unregisters a plugin and Regsvr32 hangs, the uninstaller waits forever and never goes on to remove files. It should wait only a bounded time, report that plugin's unregistration as failed, and continue. The window should stay responsive while it waits.

In unregisterPlugins, each handled entry goes to script::runAndWait with only the regsvr32 command line. The call blocks until the process exits. An error shows only when the process fails to start or returns a non-zero exit code. A server whose DllUnregisterServer never returns therefore stalls the whole uninstall, and the files it would remove stay in place. It looks like runAndWait can also take a time limit and a flag that keeps messages pumping, though I still need to confirm its signature. That fits better than putting a separate watchdog here. I will pass m_system.registrationTimeoutMs, a new UninstallSystem field that defaults to 60000, together with true so the window keeps working. A run that times out is ended, and the check now includes result.timedOut so it gives the same kUnregisterError message as any other failure.

Making the limit a field of UninstallSystem lets a test set it short. The test swaps in a Regsvr32 that hangs and uses a 500 ms limit. It should check that exactly one error names marker.dll, and that the later removal of program files and of the script still happens.